Run-time errors currently carry finished English sentences: the reason text from the operating system, plus an action verb. That puts the wording in the engine, and the GUI's standard-error line ends up in English even though the GUI talks Chinese. The error should keep only facts: its number, the file, what was being done, and the system's code. Each front end should then word those facts for itself. The GUI's standard-error line should read in Chinese, like "运行时错误 61".

Right now a RuntimeError is built from a reason string and an action C string, and describe() gives lines like "cannot write '/x/m.003': No space left on device". On Windows, raiseWin32 calls FormatMessageW through win32Reason to get that reason. The split form's failure test checks standard error against describe(). I am keeping the facts in the error (FileAction, SystemCode with Errno or Win32 origin) and moving the words out. I am not just translating describe(), because the CLI wants English and the GUI wants Chinese. The CLI gets its own describe and systemWords in cli/error_text. The forms get errorLine, which describeCurrent uses.

errorLine adds the path only when it is non-empty. It adds the code only when its origin is not None. In this test's error, built from err::DiskFull alone, both are empty, so the line is just the number. The test should compare against errorLine. It should also pin the exact text "tessark: 运行时错误 61\n", so a future change to the wording is caught. The native file-system tests move to cli::describe. The Win32 test should check the origin and ERROR_FILE_NOT_FOUND.